The sound-server tests and the real-sound tests each compute, in their own copy, how many seconds of a 0.5-level test tone a recording heard. That is the 0.02 threshold and the correction for samples near zero crossings. The copies can drift apart. The wanted outcome is one shared measure that any test using the live recorder can call, so that all tests judge lost or repeated audio the same way.

Right now the sound-server test file has a free helper, ToneSeconds. It counts the samples of a LiveRecorder::Take whose magnitude is above 0.02. It divides that count by the fraction of a 0.5-amplitude sine that lies above the threshold, which is 1 − (2/π)·asin(0.02/0.5). It then divides by LiveRecorder::kRate. The PauseAndEndAsHeard real-sound test spells out the same arithmetic inline to get `heard`. The two are identical today, but nothing keeps them identical. Both measure a take from the same recorder, so the natural home is a static member, LiveRecorder::ToneSeconds. There it can use kRate unqualified and sit next to the existing edge-finding code that also reads takes.

Moving it into the recorder's header means that header needs <algorithm> for count_if and <numbers> for std::numbers::pi. I also carry over the comment about the 2.5 % of samples near zero crossings. Once that is done, the local helper in the sound-server tests goes. Its two callers, the hang test expecting 3.0 s ±0.1 and the played-out test expecting 1.0 s ±0.05, switch to the static call. The pause test replaces its inline block with one call and keeps its 1.5 s ±0.06 check. Its other uses of std::numbers or count_if probably vanish with the block, so that file's includes are worth a look. The measure still assumes a tone at level 0.5; the comment should say so. No new test is needed, because the existing expectations pin the behaviour unchanged.